The command-line show output works out an entry's expiry date with its own day-number-to-date arithmetic. The GUI expiry check and the store code have a shared definition of expiry days. The CLI should use that shared definition so that every part of the program reports the same calendar date for the same expiry day.

Today ExpiryText returns "none" when the entry has no expiry date. Otherwise it builds a QDate by adding GetExpiryDay() days to 30 December 1899 and prints the day number followed by the ISO date. That epoch is written inline here. Elsewhere, the expiry-day helpers are moving from supervision into store/ExpiryDay.h, and the new main-window expiry check already uses ExpiryDayFromDate. If the epoch or the conversion ever changes, this copy would silently drift, and the CLI would show a different date than the GUI marks as expired.

So I include store/ExpiryDay.h and call DateFromExpiryDay(entry.GetExpiryDay()) in place of the local QDate arithmetic. The "none" branch and the "%1 (%2)" format stay the same. Moving the header into store also makes sense for a store-level consumer like the CLI, rather than having it depend on the supervision code. A test should confirm that show prints the same number and ISO date as before, for example a known day number mapping to its expected date.